The modes' soft-key menu bars are missing. Today the header offers only the call that shows or hides a mode's chrome. There is no way to build a mode's bar, open its menu with items greyed or checked as the mode wants, keep the bar's buttons in step with the mode, or open and close the look-up box with some starting text. Without these, a mode's menu commands cannot be reached on the Qt platform, and the F1/F2 soft keys do nothing useful.

For now the header declares only ShowModeChrome. The Qt side is getting a menu-bar host: a strip below the back buffer with two buttons, where F1 presses the left one and F2 the right. The right button raises WM_INITMENUPOPUP before its QMenu pops up. The main-window handler will call InitMenuPopup for that message, so the shell needs entry points. Those are CreateMenuBar, which replaces any previous bar and returns false when the platform has no host; CurrentMenuBarId, which returns 0 when no bar is up; InitMenuPopup; UpdateMenuBarButtons, where which selects the look-up bar (1) or the mode bar (0); and ToggleLookupEdit. I forward-declare MenuBarHost, MenuItemTemplate and MenuItemState rather than pulling in the platform header.

I keep the state-pair logic in ApplyMenuItemStates, separate from InitMenuPopup and taking the host as a parameter. That way it can be tested with a fake host and no app. Its rules need to be exact. State 1 greys an item and anything else enables it. State 3 checks an item and anything else unchecks it. Items inside pop-ups are reached too. Items missing from the pairs are left alone. When an id appears twice, the first pair wins. kMaxMenuStates caps the pairs a mode can hand back at 40. Tests should cover duplicate ids, items nested in pop-ups, and items with no pair. ToggleLookupEdit must accept null text, and n of 0 closes the box.